The scripted-user test harness only works on the Qt backend. Its clicks, key presses, typing, window closing, popup-menu handling and screenshot comparison all call Qt and QTest directly. So none of the editor tests can run against the Win32 backend under Wine, and that backend's behaviour goes untested. The harness should drive whichever backend is built, with the same scripts and the same results on Qt. When a script stalls or fails, it is also hard to tell which step was running. Setting BRONDEL_TRACE=1 should print each step's number as it starts.

Right now every Script step builds its own Qt action. Click finds the gadget's widget, maps its centre into the top-level window, activates that window and calls QTest::mouseClick. PressKey turns a virtual key into a Qt::Key through QtKeyOf and shifts the Shift, Ctrl and Alt bits into Qt's modifier bits. TypeText clicks the field, presses End, and sends each UCS-4 character from QString::fromUtf8. CloseWindow calls QWidget::close unless a modal widget is active. ChoosePopupItem and DismissPopup read QApplication::activePopupWidget. LooksLikeGolden grabs the window into a QImage. None of this can compile for Win32, so the script logic has to be split from the part that acts on real windows.

I will declare a small set of per-backend functions in the header, inside a userhalf namespace: Click, Press, Type, Close, ChooseItem and DismissPopup. Each returns an empty text on success or the reason it failed, which is exactly the Step contract the script already uses. This file then keeps only the portable logic: step sequencing, requester answers, text goldens. The Qt code moves into a Qt half, with its QtKeyOf mapping and the modal check for Close, and a Win32 half sits beside it. Another option would be an abstract backend object passed into Script. That adds indirection without gain, because only one backend is linked into a test binary, so free functions chosen at link time are enough. LooksLikeGolden grabs pixels through Qt, so it leaves this file as well. Where it ends up for each backend still needs a look. MatchesGolden and UpdatingGolden stay here.

TypeText can no longer lean on QString to split characters. I will walk the UTF-8 bytes myself. A character is its lead byte plus every following byte whose top two bits are 10, tested as (byte & 0xC0) == 0x80. This works even if char is signed, since the mask is applied after promotion. Each slice goes to userhalf::Type, one character per step as before. The End key becomes virtual key 0x23 sent through userhalf::Press. Unlike before, it goes to the focus of the active window rather than to the field's own window. That relies on the preceding ClickGadget having activated the field's window and put the focus there, which is probably true, since Click activates the window it clicks in.

For popups, I will use OpenPopupItems, which the other tests now use too, to find the item. The position passed to ChooseItem is the index among all items, separators included, so each backend can locate the item by its place in the menu. Separators are never matched by id. DismissPopup keeps its "no popup menu is open" message by checking whether that list is empty before delegating.

The trace is one getenv check in NextStep, printing "step N" to stderr before the step runs. The number is done_ + 1 because done_ is only incremented after the step returns. The numbering therefore matches the "step N of the script cannot be done" message.

The test files must drop their Qt includes and use portable probes instead: GadgetRect, GadgetAccessibleName, GadgetShown, OpenPopupItems, WaitUntil. The main() must call a backend preparation hook. The decisive check is that every existing Qt test still passes unchanged, including the text and PNG goldens, which shows the split changed no behaviour. On Win32, the same suites should run, with skips only where a known backend fault, Wine's slowness or the lack of an xdg-open to stand in for makes a test unusable.